When the link program is started with a command line it cannot take (an unknown option, or two project folders), there is no way to report that on standard error on Windows. Such errors should go to standard error, converted to the OEM code page as normal console output is, so that scripts can tell them apart from help and version text.

Today plat_console_write on Windows takes the standard output handle, flushes stdout, converts the ANSI text to the OEM code page and writes it through the handle in pieces. That goes through the handle rather than the C library because text mode would double the CR LF line ends the texts carry. Nothing does the same for standard error. The new code that answers a shell command line needs one: help and version go to standard output, and a refused option goes to standard error.

I want the same conversion and chunked writing for both streams, without a copy of the loop. So I move the body into a static write_oem that takes the handle number and returns early on a null text or a bad handle. plat_console_write and a new plat_console_error become one-line wrappers around it. The Linux side needs its own plat_console_error, and the header needs the declaration. A test should check that an unknown option prints its line only on standard error, ending with the console's own line end, and that help and version still go to standard output.